The window freezes whenever the device is slow to answer. Every request to the device runs on the window's own thread, so a device that answers late stalls the window for the whole wait, and a factory reset, which sends about a dozen requests, stalls it many times over. A device that never answers leaves the window hanging. The window should stay responsive however the device behaves. A slow device should still end up configured, and a device that never answers should be reported as not answering. Settings should only be enabled once the device's own values have been read.

Today the front end drives `ui::MainWindow` directly. The Qt window is built on `mainWindow.form()`, its timer calls `mainWindow.tick()`, and its close hook calls `mainWindow.unload()`. The form's rule is that setting a value or a user's click runs the handler synchronously. So every handler, and every device request it makes through the HID layer, runs on the window's event loop. A device that takes hundreds of milliseconds per reply blocks each tick for that long. A factory reset chains a dozen such requests inside one click.

I don't want to rewrite each handler around asynchronous I/O, and I don't want to shorten timeouts. Shorter timeouts still block, just for less time, and they would break devices that are merely slow. Instead I'll move the whole controller onto its own thread as `ui::ControllerThread`. It owns the real form and the handlers. The window's thread keeps a copy of the form, and `deliver()` brings that copy up to date. The controller calls a wake callback when it has changes. In Qt that callback queues a `deliver()` on the event loop.

User input then has to travel the other way. The form gets a `FormInput` interface that both `Form` and the controller thread implement, and the Qt window takes one for its input alongside the form it mirrors. The copy needs `assign` to take a control's state with or without notifying the observer, `controls()` to start from, and `Control` equality to find what changed.

There are edge cases to handle. A click aimed at a disabled control must still tell the observer, so a widget that toggled itself under the user's hands snaps back. A disabled control on the copy may already be enabled on the controller's side, so the input has to be checked where the handlers run. The copy must not show settings boxes enabled before start-up has read the device's values. Otherwise the user would see guessed values during that window. `unload()` must return at once even with requests outstanding, and `drain()` lets tests wait for the controller's queue to empty.

The Qt test moves to the controller thread. It clicks PPS on the window's thread, ticks and drains, processes events, and checks that the value flipped. That shows input goes across and the result comes back.

The main test runs against the uhid responder on Linux. It plays the window's thread itself: it calls `load`, ticks at the form's timer interval, calls `deliver` when woken, and times every call. It does not judge state until the window has been shown, and it records each status row that differs from the one before it. The device answers after 0, 50, 190, 250 or 600 ms, or it hangs, which is set up after a probe sees the interface. For the faster delays, once the device is configured, the test clicks the factory reset and runs on for four more seconds. The longest call must stay under 60 ms, allowing for emulated-machine hiccups against a 20 ms goal. No settings box may be enabled before the first configuration. A device that answers must be configured and its last status must not be " Device not answering". A hung device must not be configured and must end with exactly that status. With a factory reset, the responder must have received at least the three start-up requests plus ten more.